The interpreter describes "how an operand is held" in several unrelated ways. The instruction layer has its own integer-only operand with forms such as constant, cell, offset and array element. Statement nodes each roll their own shapes: constant, cell or expression readers for stores and input writers, a separate float operand struct for float stores, a bespoke field set for single-index element stores, and a hand-written picker for cell-plus-constant indices. I want a single notion of operand forms, usable for any value type, shared by instructions and statement nodes. Evaluation order, wrapping and fault behaviour must not change.

Right now the instruction header owns the whole operand model. It has the Form enum built from NORV_ST_FORMS, the Operand struct with k, c, n, lo, hi, base, size and pos, the IndexForm and ElemForm mappings, the Get and CellOf readers, and OperandOf with its Forms filter. All of it is fixed to int64_t. Meanwhile the statement code has its own local variants. StoreStatic stores a src cell, a constant and a node, and uses three nested reader structs. Float stores use FIn together with InF specialised on Sta, Con and Gen. StoreDyn1 carries idx, lo, hi, base, elem and pos directly. On the ops side, StaCon and PickOperand recognise an index of the form cell plus or minus a constant across seven kinds. These are the same ideas expressed four times over, and they already differ in which forms they cover.

I plan to take the operand model out of this header and make it generic over the value type, so that it becomes Operand<V> with the same form vocabulary. The instruction struct then holds Operand<int64_t> a and b, and nothing else in this header has to change beyond that. The instruction bodies keep using Get, CellOf and ElemForm, but the argument order becomes Get<F>(o, f, I), so every call site in the dispatch loop gets reordered. I prefer this to leaving the instruction operand alone and building a second model for statements. Doing that would keep two definitions of "offset" and "element", and they would drift apart. A single model also means the statement side picks up element and offset forms without extra work.

On the statement side, StoreStatic builds its operand with OperandOf(v, Forms::kRight) and selects Run<F> from the form it gets back. FIn and InF disappear, and float stores hold Operand<double> read through a form-keyed reader. Sta, Con and Gen in ByKinds and in ScalarWriter become form-keyed equivalents. StoreDyn1 becomes an element store that holds the target element and the value as operands. It reads the value first and then the element's index, which matches SetElem in the instruction loop. StaCon and PickOperand can then go.

There is one difference in coverage I have to keep in mind. PickOperand handled INT, DINT, UDINT, ULINT, WORD, DWORD and TIME offsets, while OperandOf only recognises offsets cut to INT or DINT. Any other kind falls back to the expression form. Results stay the same but that case loses its fast path, and I need to check whether it matters. I also need to confirm how a non-integer Operand reads a cell. The statement side passes f.I as the array pointer even for V other than int64_t, so the float, bool and string readers probably go through the frame itself. That still needs a look.

The bounds check must stay exactly as it is. It is one unsigned comparison of v minus lo against hi minus lo, and RaiseIndex is called with pos, v, lo and hi. The shared model must keep pos on each operand so that faults report the same location as before.

For tests, I want to cover element stores whose index is a cell, an INT offset, a DINT offset and a general expression. That includes an index one below lo and one above hi, and checks that the fault is raised with the right position. I also want to pin down that the stored value is evaluated before the index, and that INT and DINT offsets wrap at their bounds. Float stores need every pairing of cell, constant and expression. Finally, input writers and stores with constant, cell and expression sources should give the same results as they do today.